Tests for the converter can check the console output and the bytes of the files it writes, but they have no simple way to read a written spectrum back and compare the actual X and Y values of each point. A shared test helper is wanted that reads an output file with the converter's own reader. It should expose the points, any skip reason the reader gives, and anything the reader reported, so tests can assert on the data itself.

The shared test support header already builds synthetic inputs, such as the burst generator and the 40-character name padding, and it pulls in the batch driver and FakeConsole. It has nothing for turning an output file back into numbers. I plan to go through spcfile::READSC, because round-tripping through the project's own reader tests what a later run of the converter would actually see. A separate parser written only for the tests could drift away from that behaviour. READSC needs a report, an X window, a point capacity, X and Y buffers and an I/O buffer of spcfile::kIoBufferBytes. I pass a window of -9.0e10 to 9.0e10 so no point gets clipped, and a capacity of 270000, which I assume covers the largest test spectra.

The helper returns a small struct with the X and Y values cut down to read.npts, the skip_reason pointer, which is null when the file reads cleanly, and whatever the FakeConsole captured, so a test can check that the reader stayed silent. The header must also include the report, reader and writer headers. I include the writer because tests using this helper will probably write files directly as well. Tests should pin the exact point values after a round trip and should expect skip_reason to be null and the console output to be empty.